The prescored scan can only serve one query per pass. With a batch of queries over the same rows, each one re-reads every chunk's codes. We want a way to run many queries in one prescored pass, each filling its own top-k. Its results must be identical to a plain exact scan per query, so that batching never changes answers.

Today offer_rows_prescored takes one query and one TopK. For each chunk of rows it reads the codes, bounds each row's score and only scores exactly the rows that might enter the heap. With several queries over the same rows, callers loop and walk the codes again each time. The header is getting a many-query entry point, offer_rows_prescored_many. It takes queries laid out one after another at dim floats apiece, nq of them, and an array of TopK pointers, so that each chunk's codes are read once for all queries. I pass pointers rather than a contiguous array of TopK, so callers can keep each query's slots in separate buffers.

The test must pin down exactness per query. The batched form shares code reads but each query keeps its own heap and its own pruning threshold, so one query's threshold must never leak into another's. For every query of the dataset, I compare the batched result, run through finish, with plain_scan on the same rows. I use k of 10 and 129. The larger k probably crosses whatever internal size boundary the kernels have. The TopK objects live in unique_ptrs inside a scope that closes before comparing, because the slots are probably only final once each TopK is destroyed. The assertion message names the query index and k.